Reopening a novel, or changing the display, loses the reader's place inside a page. Only the chapter ("阅读位置") is remembered, so a long chapter reopens at its top, or at SubPage 1, not at the line being read. Switching the Chinese conversion or the junk filter does not redraw the page on display. Pressing an arrow key several times quickly turns fewer pages than pressed. I want the exact line at the top of the page kept across closing, reopening, display changes, conversion and filtering, and stored as "阅读字节". I also want every arrow press to turn exactly one page.

Today `ShowSelectedPage` builds the cut for the selected item and renders it with `RenderPage(cut.text, 0)`. It then writes only the item number under `keys::kReadingPosition` through `WriteKeyLater`. Nothing records where inside the page the reader is. A page split into SubPages always comes back on the first one, scrolled to the top. `LandOnText` can only pick the item, and a conversion change or filter toggle leaves the old text on screen until something else calls `ShowSelectedPage`. The existing conversion test has to make that call itself. For the arrow keys, `HandleViewNavigation` waits the link delay, and presses made during the delay or during a turn probably get lost.

I'll use a novel byte position as the place, not an item plus a scroll offset. A byte stays meaningful after the chapter tree is split differently, and after bold or line spacing change the layout. The navigator keeps the shown item, the byte where the page's text starts, and a `PagePlaces` map between text offsets and novel positions. `place_` holds the byte of the top visible line. The view reports scrolls through `OnPageScrolled`, and each change is written behind, as the item already is. `ReadPlace` asks the view for `TopTextOffset` directly, because scroll reports can lag. `KeepPlace` reads and writes at once with `WriteKey`, because the window is closing and a deferred write could be lost. `ShowPlace` finds the item holding a byte and lands on it. `ShowSamePlace` captures the current place, then re-shows the page, which is what conversion and filter toggling need.

Landing needs care. `landing_` is consumed with `std::exchange` at the start of each showing, so a stale target can't leak into a later showing. It is also cleared when no novel is open. The target only counts if both it and `cut.textStart` are positive and the target falls within the cut text. Otherwise the page opens at its base. If the target sits on SubPage 2 or later, I show that SubPage before scrolling, and stop if that showing is superseded. `shownItem_` and `place_` are reset before rendering, so a superseded or failed showing writes no place. `OnPageScrolled` and `ReadPlace` also ignore the view when the selected item isn't the shown one. When the stored item no longer holds the stored byte after a re-split, `LandOnText` should go to the item that does.

For the turns, the link delay still runs once. Every link followed during it, or while a page is turning, goes into a queue and runs in order afterwards, so each press turns one page.

Elsewhere, the view needs `ScrollToTextOffset` and `TopTextOffset`, plus a scroll callback. SubPage lookup (`SubPageHolding`) and an item-by-byte lookup are needed, and the window should call `KeepPlace` on close. The burst test now expects two deferred file writes, one for the item and one for the byte. The conversion test should check that the page redraws and scrolls back to the same text offset. A queue test should check that several arrow presses start the timer only once and each turn one page. An engine test should scroll deep into SubPage 3, close and reopen, change bold and line spacing, and check that the same line is on top.